The session module currently owns the hooks that rebuild data controls when the error routine reopens the OLE DB connection. That is grid data-control business. onAdoReopened and adoReopened should belong with the data controls, behaving exactly as before, so the session code stays free of grid concerns.

Today the session source keeps a static list of pairs, each a QPointer to an owner and a rebuild function. onAdoReopened prunes entries whose owner has gone and appends the new one. adoReopened prunes, copies the list, and runs each rebuild whose owner still lives, because a rebuild may create or end other data controls. The declarations and their explaining comment sit in the session header, so any grid code reaches for session.h to register. I move the whole mechanism, unchanged, into the grid data control source, with the hook list in its own anonymous namespace, and the declarations into the grid data control header. I could have left the code in place and only re-exported it, but that keeps the dependency pointing the wrong way. The grid source needs a QPointer include. Whether the session source still needs it is worth a look.

Callers that registered or fired hooks through session.h alone now also need the grid data control header. Two of them are known, the module setup file and frmArbBesch, and I should search for any others. A test should pin down three things. A hook whose owner is deleted is dropped and never runs. Every live hook runs once per reopen. A hook registered during a rebuild does not run in that same pass, because the loop walks a copy.